When the main window is destroyed, it clears only its own window hook, the progress hook and the dialog parent. Hooks installed for secondary windows such as the fit result window stay registered. Those windows refer to the main window as their owner, so a later change notice can reach a window that is already gone. After the main window is destroyed, change notices for any window should be ignored.

QtOperator keeps a map of hooks, one per Window, plus a progress hook and a dialog parent. Right now MainWindow's destructor resets three things one by one: the Main hook, the progress hook and the parent. Every other entry in hooks_ survives, including the FitResult hook. The secondary windows' hooks point at the main window as their owner, so calling windowChanged(FitResult) after teardown would probably touch freed state. I could have the destructor also clear each secondary window's hook by name. That list would drift every time a window type is added. A single operator method that clears the whole map, the progress hook and the parent keeps this in one place.

Once the map is empty, change notices should do nothing. I still need to confirm that windowChanged tolerates a missing entry rather than calling an empty function. The test should reset the main window and then send notices for both FitResult and Main. Neither should crash.